Long runs of many pairs against an SQLite database are slow. Each statement is prepared from scratch every time, even when it differs from the last one only in its string literals, and the file is written back after every commit. Separately, switching a table's triggers off should survive in the file itself, so that a change made from the sqlite3 shell while they are off does not fire them.

Today every batch keeps its own prepared statements by piece id and finalizes them when it finishes, so nothing carries over between pairs. Internal bookkeeping queries go through the generic helpers, which prepare and finalize on each call. The fix is a per-connection cache of prepared statements keyed by SQL text. Literal-bearing statements are rewritten with parameters so that they share one entry, and the batch then only holds borrowed pointers plus the values to bind. I keep one connection-wide cache instead of one per batch, because the gain comes from reuse across pairs. The cache is bounded: a use counter stamps each entry, and the least recently used entries are evicted once the cache grows large. The exact bound lives in the implementation of the trim step.

The cache must be cleared in closeHandle before the database handle is reset, and the batch must drop its borrowed pointers first. A helper that reads rows from an already prepared statement and then resets it lets cached queries be reused. Switching triggers off becomes its own step that rewrites the trigger with a guard instead of removing it, so it has to run through the cached statements and report errors. I still need to check that std::hash<QString> is available for the map key. The tests should show that a shell update made while triggers are off leaves the balance alone, and that reused statements bind fresh values correctly.